Players cannot draw on the board today. They should be able to draw arrows and coloured squares with the right button, as other chess programs allow. Drawings should be coloured by the modifier keys held and kept with the half-move shown, so analysis can be marked up. The engine's best move should also show as an arrow.

The board header declares the painting element, but nothing in it holds drawn marks. A right click today only opens the pop-up menu. I am declaring the engine's arrow setter, saetMotorPil, and two accessors, vistePile and visteFelter, which give what the painter draws on the position shown. If the current node is a real half-move, meaning not the root and not a result node, its arrows and squares come from the move's data. Otherwise they come from m_midlPile and m_midlFelter; either way the engine arrow is appended to the arrows. I keep the temporary lists here and not in the mouse subclass because the painter reads them.

Storing the marks on the node ties them to that half-move, so they save, undo and export with the game. At the start no node can hold them, so they live only until a left click clears them. The context menu handler has to skip squares so a right click there draws instead of opening the menu. A test should pin down toggling, colours from Shift, Ctrl and Alt, undo, PGN output, and that a left click clears only the start marks.